During fast live play with many overlapping notes, voice stealing misbehaves. When the synth steals or kills a voice to make room, the wrong voices can end up dropped, moved to the releasing set, or reordered. Stealing should retire exactly the chosen voice and leave all other voices untouched and in order.

The problem is in kill, steal and dropVoice. They take the voice as a const reference to a shared_ptr, and callers pass elements of voices_ itself. dropVoice then calls std::erase(voices_, v). Erasing shifts elements inside the vector, so the slot that v refers to ends up holding a different voice, or a moved-from pointer. Later comparisons in the erase then match the wrong element, and leaving_.push_back(v) records whatever now sits in that slot instead of the voice we meant to drop.

The fix is to take the shared_ptr by value in all three functions and in the header declarations, with a comment on kill saying why. A copy stays stable and keeps the voice alive. I could copy only inside dropVoice, but then kill and steal would still be exposed to the same aliasing. I should probably also check other callers that pass container elements by reference.

For the test, I'll use a 16-voice patch with a long release. It plays 60 notes without offline render and releases two out of every three. After each note it asserts no more than 16 active voices and no more than 40 in total, and that the newest voice is last. At the end it checks that the voices are still strictly ordered by midi, oldest first.